The title screen and the small "Quick Exit" screen still build their layout through long runs of setter calls: caption, border, client size, position, background, then each control created and styled one property at a time. Other screens are moving to describing their window and controls as plain data read in one place. These two should follow suit, so that every screen's layout can be read and checked the same way. The screens must look and behave exactly as they do now. The Begin button must still open the main menu and close the title, and the label must still trigger a quick exit.

Right now `Title1` calls `SetCaption(QString())`, `SetBorder(ui::Border::None)`, `SetClientSize(7560, 6210)`, `SetPosition(1035, 855)` and `SetBackColor(ui::kBlack)`. It then creates an `Image` from `kPictureTwips` and `kPicture`, and a "Begin" `CommandButton` at 2640, 5520, 2175 by 615 with a black back and 13.5-point text. `GoodNight` does the same thing with an empty caption, a `FixedSingle` border, 1680 by 360 client size, position 7860, 75 and a black back. Its only control is a red, centred, 13.5-point "Quick Exit" label. None of this is wrong, but it is imperative code, while the end screens, main menu and startup screen are being turned into `ui::ScreenRow` and `ui::ControlRow` tables that `ApplyScreenRow` and `PlaceRows` from ui/form.h consume. Leaving these two behind keeps two styles alive.

I'll add a screen row and a control array for each screen in the anonymous namespace. The constructor becomes one `ApplyScreenRow` call plus `PlaceRows`, and `Get<T>` on its result lets me fetch the one control that needs a click handler. I could keep a small per-screen struct like the old main menu's button spec, but the shared rows already carry kind, name, twips, caption, points, colours and flags. A local shape would just need translating again. The handlers stay in code because they are lambdas with behaviour, not layout. Passing the screen name into the base constructor as `kTitleScreen.name` keeps the row and the `Screen` identity in agreement.

The edge cases are the defaults, because whatever a row leaves out must reproduce what the setters did. `GoodNight` had `FixedSingle` explicitly, and its row leaves the border unset. That is right only if the row's default border is `FixedSingle`. The end screen's conversion relies on the same assumption, but I should confirm it in form.h. Title needs `Border::None` stated. Both screens had an empty caption and neither row sets one, so the caption default must be empty. The label row omits `.kind`, so `Kind`'s default has to be a label. Centring becomes the `kCentre` flag, and I need to check that it maps to the same alignment `SetAlignment(ui::Align::Center)` gave. The position was a plain `SetPosition`, which `Place::At` should match; `Place::Inside` is for the main menu case.

The image row's caption is the picture key "TITLE1_Image1", the same value as `kPicture`. I'll keep `kPicture` and `kPictureTwips`, since `PrepareTitlePicture` probably still uses them. The image row can reuse `kPictureTwips` directly. The includes need ui/form.h added, and `using ui::Kind` keeps the rows short.

A test should build both screens and check the screen properties: border, client size, position, back colour and empty caption. It should also check each control's kind, rectangle, caption, font size, colours and alignment against the old values. Finally it should check that clicking Begin shows the main menu and closes the title, and that clicking the label reaches the quick exit path.